The ONU configuration screen uses link buttons for values such as the OLT name and OLT IP. When no customer is loaded, or the record has none of these values, a button is either blank or shows a fixed caption that looks like a real value. An empty link button should show a greyed hint naming what the value will be, the way a line edit does. Assistive technology should also get that description.

Right now LinkButton paints text() and sizes itself from text() through fontMetrics().size with kTextFlags. The focus rectangle is measured against text() too. So when text() is empty there is nothing to read. That pushes the screen toward filling captions like "OLT NAME" into the text itself, and those captions then read as values. The screen is changing so that a new search clears or replaces the whole record. The tests will then expect caption("Label2") and caption("Label3") to return an empty string. The hint therefore has to live outside text(). I'll add a placeholderText property and a private shown() that returns the placeholder when text() is empty. sizeHint, paintEvent and the focus rectangle all use shown(), so the button keeps its size and its focus frame. The placeholder is drawn with QPalette::PlaceholderText, and real text keeps foregroundRole().

setPlaceholderText has to call updateGeometry() and update(), because the hint width changes the size hint. It also sets the accessible description, but only if none has been set, so a description the caller chose explicitly is not overwritten. Tests should pin down that text() stays empty while the hint is visible. They should also check that setting text replaces the hint and clearing it brings the hint back.